Several tests each mount their own small tmpfs with raw mount calls. They do it in different ways: different source names, different sizes, cleanup by umount, umount2 with MNT_DETACH, or an explicit umount at the end of a block. The read-only remount is also written out by hand each time. I want one shared, self-cleaning way to get a small disk, and every test that needs one should use it.

Today the editor's full-disk save test mounts a 64k tmpfs directly on a QTemporaryDir path. It skips with strerror(errno) when the mount fails, and it unmounts through a local Unmount struct. Other tests repeat the same pattern with small variations. The replace-file test calls umount by hand at the end of its block, so an earlier fatal assertion such as the read-only ASSERT could return before the unmount runs. The session test remounts MS_RDONLY inline. A SmallDisk class already exists inside the reduction test header, but only that header's users can reach it. I'll move it into a support header of its own and give it a make_read_only member, so every test gets a mount whose lifetime follows the object and which is detached when it goes.

For the editor test, the skip message still reads errno right after construction. That holds only if SmallDisk's constructor leaves errno as mount set it, which probably it does. ReadOnlyConfiguration has to create its folder before SmallDisk is constructed. Members are built in declaration order, so folder comes first, and a static helper can create the directory. The tests should still skip cleanly where mounting is refused.